The evaluation tool for the page detector tells me only whether each synthetic scene was found well or badly. When a scene goes wrong, I cannot see why the detector took the outline it took. The detector now judges more per proposal: paper likeness, texture, ink, and the new card and side proposals. So I need a way to ask the tool for one scene by index and get every proposal it considered, with its scores and corners, next to the true corners. The truth should be in the same coordinates as the proposals, so the two can be read side by side.

Today the evaluation program parses its options, picks a seed from the set name, and runs `count` scenes. It can list each scene's result or dump images with truth in blue and found in green as JPEGs. None of that says which proposals competed or how each one scored. The detector already accepts an optional `std::vector<DocumentDetector::Trace>*` in `find`, so the information is there. Nothing in this program asks for it yet. The other parts of this change make tracing more pressing. The detector now has a `PaperJudge` deciding whether an outline looks like paper, a card rule with several thresholds, and side-based proposals from `addFromSides`. Tuning those blind is slow.

I'll add a `--trace INDEX` option. It generates that one scene with `SceneGenerator::make(seed, index)` under the chosen set's seed, runs `find` with a trace vector, prints, and exits with 0 before the usual loop. I'm not folding it into `--list`. A full trace for hundreds of scenes would be unreadable, and tracing is about one scene I already know is bad from `--list` or a dump. Exiting early also means `--count`, `--setting` and `--quick` don't apply. The trace calls the full `find` without the quick flag, so it always shows the photo path's search. I think that's fine for now.

What to print: a header with the index, the scene description, the image size, the work factor and whether anything was found. Then, if the scene has a page, the four truth corners. Then one line per trace entry with total, support, minSupport, contrast, area, paper likeness, texture and ink, followed by the refined corners. The trace's corners are at the work scale. So I divide the truth by `DocumentDetector::workFactor(scene.rgb.size())` to make both comparable. This assumes that call, without the quick argument, gives the same factor `find` uses on the full path. It probably defaults to non-quick, but I should check. Corners print with no decimals and truth with one, which is enough to spot a side that is off by several pixels.

Edge cases: scenes without a page (empty desk, objects only) just skip the truth lines, which the `scene.hasPage` condition in the loop handles. An index past the set's size is still a valid input to the generator, since scenes are made from seed and index. A negative index leaves `traced` at or below -1. I use `std::atoi`, so junk text parses as 0 and traces scene 0. That's tolerable for a developer tool. The option needs a following argument, like `--set`; without one it falls to the usage message.

The usage text in the header comment and in the `stderr` message both need `[--trace INDEX]`. The comment also gets a sentence saying what the option does.

There is little to test automatically, since this is a diagnostic printout. By hand, I'll check that the truth corners line up with the best trace entry on a well-found scene. That confirms the scale division, and that a trace on a page-less scene prints only the header and proposals. The regression suite's checks shouldn't move, because the normal path is untouched when `--trace` is absent.